The millimetre-to-design-unit factor of 12.5 is written out as a bare number wherever a window turns its work area into a scene bound, so the windows and the tests can drift apart silently. The constructors of SVGView and DomTreeView also take a parent argument that every caller passes as nullptr (or the window) and nothing relies on. Give the factor one shared definition and drop the pointless parent argument from both constructors, with callers updated.

DesignWindow computes its scene bound as widthMm * 12.5 and heightMm * 12.5 when both dimensions are positive, and otherwise falls back to SVGView::DefaultSceneSide. MainWindow repeats the same literal in its constructor and in setSceneBound, and at least one test keeps its own local Mm = 12.5. I want one shared constant, DesignUnitsPerMillimetre in common/designunits.h, and both windows should use it, so the conversion can only change in one place. The fallback branch stays untouched. The test that defines its own Mm could probably switch to the shared constant later, but that is not required here.

Both windows already hold the view and tree in std::unique_ptr, so a parent pointer serves no purpose. Worse, MainWindow passes this, which risks double ownership if the classes hand it on to QObject. I will remove the parameter from SVGView and DomTreeView and update every caller: the windows, the benchmarks, the fuzz harness and the tests. Nothing about behaviour should change. The existing load-and-walk tests and the scene-bound tests should still pass with the same numbers.